The configuration grids do not always show the configuration words that Program will write. For 12- and 14-bit parts those words live in the buffer's configuration image, but the grids work from separate per-word values that are only copied from the image after a chip read. After a hex file is loaded, or anything else changes the buffer, the grids can show a stale word that disagrees with the buffer and with the Config1/Config2 labels. Whenever the grids are refreshed, they should show exactly what the buffer holds, so the operator sees the words the chip will get.

Today `RefreshConfigGrids` works from `s.device.ConfigValue`. For every word index from 1 to 127 it applies `ConfigMask` and ORs in `ConfigFixed`, unless `ConfigFromDevice` is set, and it decides `CodeProtectOn` from the result. On 12- and 14-bit parts the words that Program actually writes sit in `s.buffer.ConfigIdImage`. Two places copy them across before refreshing. The generic read does it through `takeConfigValuesFromImage`, and the extended operations' `runGeneric` does it through an inline loop guarded by a local `is18F`. No other path that changes the buffer does this copy, so the grids can fall behind the image.

I could add the same copy to every other place that touches the buffer, but that is the pattern that has already failed. I would rather have `RefreshConfigGrids` take the words from the image itself. That way any caller that refreshes gets the buffer's words, and the two read paths can drop their own copies. `ShowIdAndConfig` will also call the refresh before it sets the texts, and then redraw the grids. That keeps the labels and the grids from ever showing two different words. On PIC18 the labels will show `ConfigValue[1]` and `ConfigValue[2]`, because that is where those parts keep their words.

The copy keeps the existing formula. Word k reads bytes `12 + 2k` and `13 + 2k`, with the high byte masked by `0x3F` so that bits 15–14 are dropped. Only words with `ConfigWordDefined[k]` set are copied. PIC18 parts return early because their words already live in `ConfigValue`. The copy runs before the normalisation, so `ConfigFromDevice` still decides whether masks and fixed bits apply. For the 12C508A test, image bytes giving `0x0003` should normalise to `0x0FE3`, and stay at `0x0003` when the values came from the chip.

This changes what the grid tests mean. Many of them set `ConfigValue[1]` directly and then refresh, or call something that probably refreshes. From now on that value would be overwritten by whatever the image holds. Each test therefore needs to put its word where the buffer holds it. I'll add a small helper, `holdWord`, that writes the word into image bytes 14 and 15 for word 1 and also sets `ConfigValue[1]`. Tests that look at the grid without refreshing then still see the same word. The helper replaces every direct assignment. The test that chooses an option from the start value also gets an explicit `holdWord(s, 0x3FFF)` before its refresh, because its assertion that the word starts at `0x3FFF` would otherwise depend on what the fixture leaves in the image.

The tests should pin down several things. The header and options reflect the image's word. Normalisation applies unless the values came from the chip. An empty choice still recomputes, and image byte 15 ends up as `0xF9`. Bits that select no option survive an edit of another setting. The code-protect verdict flips between `0x3FFF` and `0x000F` whatever the order of the option rows. The chooser still offers every option when none matches.

Elsewhere, the hex-load service now takes a before-loading callback, and the open tests' fakes must invoke it. I still need to check which callers of `ShowIdAndConfig` used to rely on it leaving the grids alone. I also need to check that nothing else writes `ConfigValue` for a non-PIC18 part expecting it to survive a refresh.